When the server starts on a layout in which a column names a destination series file (the `destseries` attribute), that file should be left as it is until a command that actually writes series runs. Starting up, or running commands such as `@RUN` and `@INFO`, must not replace or empty it. Only `@RUN_SAMPLE` should rewrite it. A user's existing series data should survive server start-up and unrelated commands.

The `Server` fixture's `SetUp` copies `oecd_308_A.xml` and then starts the server, retrying in a loop because the fixed port may still be held by another build's tests. Waiting for our own "Listening" line also keeps our clients off someone else's server. Every test therefore runs against the stock layout, and nothing exercises a layout with a destination series. The server side probably opens or truncates the `destseries` file too early, at start-up or during any run, rather than only where series are written. That part still needs a look in the server code, and the fix belongs there.

To test this I need a server that starts on a modified layout. I move the start-and-retry logic out of `SetUp` into its own `startListening` method. A test can then stop the default server with `stopProcess(pid)`, rewrite the layout and input files, and start again with the same port handling. Copying the retry loop into the test would duplicate delicate code, and adding a second fixture would be heavier than needed.

The test edits the layout so the `Pw` column gets `destseries="dest.txt"`, and it asserts that the replacement happened. It seeds `dest.txt` with "old\n". After `@RUN` and `@INFO` both complete, the file must still read "old\n" exactly. After `@RUN_SAMPLE` on the sample input completes, the file must hold 3 lines. That pins down both sides: the file is left alone before any series are written, and it really is written afterwards.